A board described as type TB-1200-CLHS-x2-PHY cannot be used through the camera-control library today. Vgc_initBoard refuses it with -1011 because that board type has no controller. Users with such boards need Vgc_initBoard to open them like any other CLHS board, so that the board can be listed, its ports scanned and its cameras reached.

The SimBoard test BoardTypeWithoutControllerIsRefused pins down the refusal. It writes a board file whose only board is TB-1200-CLHS-x2-PHY and expects three things: Vgc_initBoard returns -1011 and leaves the handle null, ListBoards stays empty, and the use count is still 1. That refusal is the gap. The PHY variant needs a controller that runs the PHY's set-up and writes its register image in ascending order from 1.0xCC00. The installation probably ships that image as a staged file of 280 words. Once the controller exists, this board type should initialise, so the test asserts behaviour I am removing and has to go.

I am dropping the test rather than turning it into a success check in this file. A real pass needs the staged image and a set-up PHY, and that is better covered next to the controller and MDIO board tests. I still need to confirm that such a test covers the x2-PHY type end to end. The neighbouring test ControllerThatCannotBeBuiltIsReported stays as it is. It still covers the failure path, where a controller that cannot be built leaves no board behind and answers -1999.